The ECG viewer keeps all of its controls in one row: navigation, the amplitude and sweep scales, the colour legend, the readouts and "Закрыть". On a small screen such as 1024×768 that row is wider than the screen, so the window either runs off the edge or some controls cannot be seen. The viewer should fit a small screen with every control still in view, using two rows only when one is too wide. Where the screen allows, it should still open with everything in one row. "Закрыть" should also get a keyboard mnemonic, like the close buttons of the other dialogs.

Today the controls sit in a plain QHBoxLayout: navRow, 8 px of spacing, ampBox and sweepBox, more spacing, the legend and readoutGrid layouts, a stretch, and closeButton aligned to the bottom. The minimum width of such a layout is the sum of everything in it, and nothing can wrap. The dialog therefore cannot get narrower than that sum, and on a small screen the right-hand controls fall off it. The fixed resize(1000, 560) does not help. It only sets a starting size, and the layout's minimum overrides it whenever the row needs more room.

Swapping the row for a vertical box would waste height, which matters just as much on a small screen. A generic flow layout would wrap the controls wherever the width runs out and could split them in odd places. The grouping has a meaning: navigation and the two scales belong together, and the legend, readouts and close button belong together. So I want a small layout of my own that knows one fixed break point, item 3. It puts every item in one row when the width given to it is at least the one-row width, and otherwise uses two rows split at that point. It reports hasHeightForWidth, so the surrounding QVBoxLayout gives it the taller height when it wraps. Its minimumSize is the wider of the two rows, next to the two-row height. That lets the window shrink to the width of the wider half. Its sizeHint is the one-row width and height.

The sub-layouts (navRow, legend, readoutGrid) need to act as single items with a fixed preferred size. I wrap each one in a bare QWidget with zero margins, so that every entry in the new layout is one widget whose sizeHint I can measure and place. Items keep their preferred size and are centred vertically in their row with a 10 px gap. The last item, the close button, is handled separately: it is pinned to the right edge and to the foot of the last row. That keeps the old stretch-plus-AlignBottom look in both the one-row and the two-row arrangement. The destructor has to delete the items it owns, and takeAt has to guard against out-of-range indices.

There are a few edge cases. A width exactly equal to the one-row width must give one row, because the test is >=, and heightForWidth must use the same test as setGeometry so the two never disagree. In one-row mode the second row is empty and is skipped. If the close button's hint were tall, it must not overlap the row above. It is aligned to the row's own height, so that holds.

To open with one row where the screen allows, the initial resize becomes the larger of 1000 and the dialog's sizeHint width. restorePlacement still runs after it. Whether a saved or hinted width larger than the screen gets trimmed depends on the placement code, which probably bounds windows to the screen now, but I should check that. The close button becomes "&Закрыть" and gets the object name "CLOSE", so it can be reached by keyboard and found by tests.

A test should check several things. At a width at or above sizeHint().width(), every control shares one row. Just below that width the controls split into navigation and scales above, and legend, readouts and close below, and heightForWidth grows accordingly. The close button's right and bottom edges match the layout's own. minimumSize().width() equals the wider of the two halves. The "CLOSE" button should be found by its object name and reject the dialog.